With auto-connect on, the line reads as down while a dial is still being set up, so every one-second tick starts another dialler. Also, when the plan limit is passed and the alert waits on a message box, ticks that run in the meantime count the same seconds twice. Each second should be counted once, and only one dial should run at a time.

Today MainTick calls m_monitor.Dial() on every tick where the line is not connected, as long as connect_auto is set and AutoDialBlocked() is false. Dial() returns at once. While the system brings the connection up, IsConnected() reports false because the first connection is not yet StateConnected. So the next tick dials again. I will add LineBeingSetUp() to the connection monitor. It returns true when the enumeration succeeds and the first connection exists but is not yet connected. MainTick then skips dialling in that case. Waiting some number of seconds instead would only guess at how long dialling takes. The line's own state is the real answer. When disconnecting, I will also fire OnDisconnect before writing cpt_mois. The order of the write does not matter to what gets stored.

The second bug is re-entrancy. When cpt_mois passes cpt_limite under a plan, PlanExceeded() may show a message box. That box runs the event loop, so more ticks run inside it. Those ticks measure elapsed time from m_lastTickTime. That value has probably not been moved forward yet, so the same seconds get added again. I will set m_lastTickTime to the clock's seconds since midnight just before calling PlanExceeded(). Nested ticks then count only from that point.

Tests should pin down both fixes. First, a pending connection that is not connected causes no extra dial. Second, a tick run inside the shown message leaves cpt_mois two seconds higher and sessionSeconds at 2. To run that second case, the fake message box needs a hook that runs while the box is shown.